The firm's database connection and the offer datasets now belong to a separate data layer, not to the main window. This crash-recovery test still reaches them through the main window. It should use the data layer, and tear both objects down in the program's order.

This test file still reaches the firm connection through the main window. StopAtWrite, which runs in the child, takes frmMain->ADOConAgenda, and the fixture's SetUp reads main_->ADOConAgenda.FileName() before it drops the main window so that only the children work on the firm. Elsewhere the connection has moved into the data layer, which is reached through MainData(). Other fixtures now build a TMainData before the TfrmMain and destroy it after. So here I switch the include from core/Main.h to core/MainData.h and read ADOConAgenda through MainData() in both places.

In SetUp, where main_.reset() lets go of the firm, data_.reset() has to follow it. Otherwise this process keeps the connection open while the children write. It probably also leaves ProgramFixture's data_ alive for the next step. The order matters, window first and data after, because the window probably still touches the data as it closes. A test should confirm that the copy of the firm to pristine.MDB succeeds. It should also confirm that StopAtWrite still counts the child's writes through the hooked OnExecuteComplete.